When the QTM300 port type is chosen, the debug dialog shrinks to a compact size, but the margin past the factory-settings group is so wide that neighbouring groups peek in at the right and bottom edges. The compact window should end just past that group.

Right now OnPTypeChange, when m_nPType is 1, converts a 6×6 dialog-unit rectangle to pixels with qtmui::DluToPixels and the font's base units. It takes only the width and passes that single int to qtm::CompactSize, which adds it both right of and below grpFactory_1046. Horizontal and vertical dialog units differ in size, so reusing the width for the height is already inaccurate. At 6 units the margin is also big enough to expose the groups next to the factory group.

My fix is to make the margin a QSize, taken from the converted rectangle's size(), and to use a 3×1 dialog-unit rectangle so the window closes right after the group. CompactSize and its header comment must change to take a QSize and apply width and height separately. Any other caller of CompactSize probably needs a look. A test should check that CompactSize adds margin.width() to the right edge and margin.height() to the bottom edge independently.